After a menu lets go of the pointer, a mouse button released outside the program's windows is never seen. The program keeps thinking that button is held. That leaves stale button state and capture in place. The button state should match X's real state again as soon as the next pointer event arrives.

Today DeliverX11Pointer takes the place and serial from each X pointer event, but it never looks at which buttons X says are down. A release can happen off our windows while nothing holds the pointer, for example after a menu has released it. In that case no window of SDL's gets the ButtonRelease. Our own buttonsDown_ and the input layer's key table then still show the button as pressed, and SDL_CaptureMouse stays on. Every X motion, crossing and button event carries a state mask, so I have the X parser record buttons 1–3 from it in a new held field. At the start of each delivery I compare that against what we believe is down. For each button the input layer reports as down (GetKeyState is negative) but X reports as up, I clear it in buttonsDown_, release capture if nothing else is held, and clear it in input without posting any message.

I don't synthesize a WM_*BUTTONUP, because the platform's programs never saw that release either. The check runs before the warp-serial early return, so stale motions still correct the state. That matters because the mask describes the moment before the event: for a ButtonRelease it still includes the button being released, so nothing is cleared early. A test should release a button outside the windows after a menu has let go of the pointer. It should then check that the next motion clears the button state and the capture, and that no button-up message is posted.